A dotted leader line across a page is drawn as one separate text item per dot, and that makes recording and playing back pages slow. Such a line should be drawn as a single row of repeated text. The result must stay pixel-identical to drawing the dots one by one, in the preview, at the page's own size and in print.

Right now vFunRysujLinieZKropek moves x forward to the first dot at or past -kMarginesKropek. It then calls Canvas->TextOut(".") every kDotSpacing units while x is below koniec, which is the smaller of rect.Right and kSzerokoscStrony + kMarginesKropek. A wide line ends up as many text items, each with its own font check and layout when the page is played. The canvas is getting TextOutRow(x, y, step, count, text), which records one row item, and I will call that instead. The count has to match the old loop exactly. It is the number of x + i·step values below koniec, so (koniec − x − 1) / kDotSpacing + 1 when x < koniec, and no call at all when x >= koniec, because the loop would draw nothing in that case.

I keep the int64_t arithmetic and only narrow to int at the call. Restoring the font size after the call stays the same. The row renderer is probably responsible for producing identical pixels, handling overlapping copies, and leaving PenPos where it was. Tests should compare the copy-by-copy and row renderings pixel for pixel at several scales, and should include a row that starts left of the page.